The register has three problems. A damaged or hand-edited row in the tests table quietly becomes a plausible-looking test, for example one stopped at the tester on 30 December 1899 measuring 0 Ah. It should instead fail with an error that names the register and the row.

A cell with no rating and a single cutoff test is reported at 100% state of health. One test says nothing about fading, so that figure should be unknown.

Tests also cannot give the register a database that fails on demand.

Today the header documents state of health as capacity over rated capacity times 100, falling back to the capacity of the cell's first cutoff test when no rating is known. With only one cutoff test, that fallback divides a test by itself and always reports 100. The new rule is that, without a rating, state of health is relative to the first cutoff test only once the cell has two or more cutoff tests. Otherwise it is unknown. The documentation changes to say so. The existing "stopped by the operator" test case must expect no state of health, and a new case should show that two equal cutoff tests give 100. The cell query probably needs a column saying whether a second cutoff test exists.

For damaged rows, the database layer will throw a damaged-value error from a row's Integer and Real when a column holds something that is not a number. The register should catch this and rethrow TRegisterError naming the register and the row. This applies in Cell, UnassignedTests and Cells, and the header comment on Cell says so. A reason or moment that cannot be parsed gets the same treatment. A test should damage rows by hand, such as a reason of 'exploded' or an end_text of 'yesterday', and check the exact message.

To make failures injectable, I add overloads of Open and SendOutbox that take a TDatabaseOpener. The opener must outlive the register. The existing overloads presumably delegate to RealDatabases(). I only forward-declare the opener class here, so this header does not pull in Database.h. I prefer this over a global hook because each register keeps its own seam and threads stay independent.